The Win32 layer has two separate pieces of code for two jobs inside a held folder: opening one entry through the folder's handle, and listing the folder through that handle. The file operations do both one way. The code that pins an entry inside a held folder does both another way. It builds its own NtOpenFile call, keeps its own copy of the "nothing here" error check, and walks listing batches itself. These copies can drift apart: name checks, reparse-point handling and listing rules could differ between them. I want one shared implementation of each job that both places use.

Right now this file keeps several helpers to itself in an anonymous scope. There is the ntdll lookup template `ntdll에서`. There is `오류번호`, which turns an NT status into a system error. There are the single-name check `한이름`, the `열기요청` struct, `안에서열기` (NtCreateFile relative to the folder handle, with FILE_OPEN_REPARSE_POINT), and `없음오류`. `Win32플랫폼::폴더항목들` also lists the folder itself. It calls GetFileInformationByHandleEx, starting with FileIdBothDirectoryRestartInfo so an earlier listing of the same handle does not matter. It walks NextEntryOffset, skips "." and "..", and throws when the loop ends on anything but ERROR_NO_MORE_FILES. Its buffer is `복사조각` bytes, which is 1 << 16.

The code that pins a held folder's entry does the same work separately. `안의것열기` looks up NtOpenFile by hand and spells out the option bits as local constants. It also does its own length check on the name, rejecting names longer than 0xFFFE bytes. `안의항목붙잡기` lists through a 16 KB stack buffer, uses `조각의이름들` to pull names out of each batch, and tries to open entries batch by batch. That file also has its own copy of `없음오류`. Two copies of the same Win32 tricks is the problem here. A fix to name validation or reparse handling in one would quietly skip the other.

So I move the helpers into the internal Win32 header and source, where `잡은핸들` already lives, and have both callers use them. `ntdll에서` is a template, so it goes in the header whole. The `열기요청` struct also goes in the header, because this file still defines `폴더잡기` as a constexpr of that type. `한이름`, `안에서열기`, `없음오류` and `오류번호` become declarations there, with their bodies in the source. The header is not meant to pull in winternl.h, so `오류번호` takes a LONG where it took an NTSTATUS. NTSTATUS is a LONG, so callers passing a status need no change. The source file includes winternl.h itself for UNICODE_STRING, OBJECT_ATTRIBUTES and NT_SUCCESS.

For listing, I add one shared routine that returns name, raw attributes and last-write time as a small struct. `폴더항목들` then only maps attributes through `종류`. I keep the raw attributes in the struct rather than a kind, because the pinning code only wants names and `종류` belongs to this file. The shared routine uses a 64 KB buffer, the same size this file used, and keeps the restart-first rule and the throw on an unexpected last error. `복사조각` stays, since the copy code here probably still uses it.

For the pinning side, `안의것열기` becomes a loop over FILE_READ_DATA and FILE_EXECUTE, each passed to `안에서열기` with FILE_OPEN and FILE_OPEN_FOR_BACKUP_INTENT. Some edge cases change. Names are now checked by `한이름` rather than by length, so a name with a separator or stream colon is refused before the system sees it. A missing ntdll export now throws instead of returning nothing, which should not happen in practice. `안의항목붙잡기` now lists everything first and then tries the entries, instead of trying batch by batch. For a huge folder that means more memory, but the outcome is the same. The leftover batch-walking code in that function still needs a look once the listing call replaces it.

Tests should pin a few things. `폴더항목들` returns every entry with the right kind and time and never "." or "..". A second listing of the same held handle starts from the beginning. Pinning a held folder still grabs an entry and still refuses to follow a reparse point. An entry open through the pin can be neither deleted nor renamed. Opening a name containing a backslash or colon gives ERROR_INVALID_NAME, which `없음오류` treats as absent.